When a run is killed, it leaves temporary files behind in the destination and in the source's FAILED folder. Today they are removed only from the destination, and only when the next run finds work. They should go at the start of every real run, even when there is nothing to convert. That clean-up must never delete the in-progress file of another run that is still copying.

Right now Prepare calls RemoveStaleTemporaries on the destination only. It does this after the empty-listing check and after creating the destination folder. So a run that finds no audio never cleans up, and a half-written FAILED copy in the source's FAILED folder is never touched. I'll move the clean-up ahead of the listing_.empty() check and have it cover both UserPath(DestinationFolder) and SourceFolder/"FAILED". It stays under Guard and is skipped on DryRun. Age alone is not a safe test, though. A run copying a long item may hold a temporary older than our started_, and deleting that would break its work.

So I'll decide by whether a run holds the file open. On POSIX, CreateNewFile will open with O_EXCL and take a non-blocking flock. Removal first tries to take that lock, and it unlinks only if it gets it. On Windows, DeleteFileW already refuses a file that is open. Tests should pin down two things. First, leftovers in both folders go on a run with no work, and the now-empty FAILED folder is removed. Second, a held temporary survives clean-up and is removed once it is closed.